When the service forgets its sessions partway through an upload, as after a restart, the transmitter should carry on in a new session. It does that only if the block before took longer than the pause required after a first opening (at most 2 s). If the service answered that block at once, the next session may not be opened yet, and the upload fails over a wait of a second or two. The upload should instead wait out that pause and go on, for block posts and the upload status check alike. The test should cover both timings.

Today `postBlock` and `GetCurrentFileStatus` send through `cConnect::SendInSession`, which puts the request in the wrapper's session and, as I read it, opens a new session when the old one is gone. Opening is paced, though. After a first opening the pace holds the next one back for a short while. The current test, `BlocksGoOnInANewSessionOnceTheServiceForgotItsOwn`, makes the first block-post reply (command 111) take `Backoff::First` plus 100 ms, so by the time the second block finds its session forgotten, that pause has already passed and the renewal goes straight through. Nothing covers the case where the first block comes back at once.

In that case the session is lost while the pace still forbids a new opening. `SendInSession` probably gives back a failure rather than waiting, and the one-job program then fails the whole upload over a pause of a second or two. That pause is there to keep a misbehaving service from being hammered. It is not a reason to give up on a job.

I don't want to make `SendInSession` itself sleep, because other callers may rely on it returning promptly. So I'll add `SendInSessionAfterPause` to `cConnect` for programs that live for one job. It records whether a session was held before the call, sends once, then asks `m_pace->wait()` how long the next opening must wait. It returns the first reply unchanged in four cases: no session was held to begin with, a session is still held, the wrapper no longer wants one, or the pause is zero or less. Otherwise it calls `LetEventsRun(pause)` once and sends again through `SendInSession`. Holding off only when a session existed and then vanished keeps a caller that never had a session from being delayed. Retrying once keeps a service that keeps forgetting from stretching the job out without limit.

Both `postBlock` and `GetCurrentFileStatus` switch to the new call. They currently take `TmrNow()` into a `stamp` before sending and reuse it inside the lambda. A resent request after a pause would then carry a stale time, so the stamp moves inside the lambda and each attempt gets its own. The header comment on `SendInSessionAfterPause` needs to say when it holds up a request and when it doesn't. Other callers of `SendInSession` probably deserve a look to see whether they face the same race, but I'll leave them as they are for now.

The test runs the same scenario twice under `SCOPED_TRACE`: once with the first block delayed past `Backoff::First`, and once with it answered at 0 ms. The service forgets its sessions as the second 111 request is recorded. In both runs the program must exit 0, and the uploaded content must match the file. The row's `complete` must be -1, and the next-upload request must ask for type 2. The block requests must name sessions dead, dead, renewed, renewed, with renewed differing from dead. Command 100 must be seen exactly twice, which is probably the two openings. The single 101 must go in the renewed session, and no sessions may be left open at the end.

The fast run is the one that pins the new behaviour. There the second block has to survive waiting out the pace, not just find the pause already over. Keeping the slow run guards the path that already works, so the new wait doesn't add an extra attempt or an extra opening there. The count of two for command 100 and the count of four block requests catch that.